The initializer for `first` in the `Readings` constructor packs five ternary and literal arguments onto one long line after the set-point expression, so it is hard to scan and hard to compare with `second`. I want each field on its own line, with no change in behavior.

Right now `first` is brace-initialized with the set point on one line. The line after it holds two `strainor`-dependent ternaries, the literal `100.0`, then `1` and `0`. Because the set point already spans a long `value_or(default_set_point(...))` call, cramming the rest onto a single continuation line hides which value goes to which field, and both ternaries depend on `strainor`, which makes a wrong pairing easy to miss. I will put one argument per line, aligned under the opening brace, to match how a formatter breaks a long braced list. I am not naming fields or adding a helper, because that would go beyond a layout fix.

`second` stays on a single line. It is shorter and has no conditionals, so I leave it alone and keep this change small. The argument order and values must not change at all: `first`'s stream stays `1` and its trailing field stays `0`, so the `noise_key` hashing in the loop below still produces the same values. Existing tests of the readings should pass unchanged, and no new test is needed.